Demangling a typical C++ name costs more heap traffic than it needs to. The printed text grows by repeated reallocation. Names longer than a few hundred characters, which are common in ordinary system libraries, also take a separate heap block for the parser's working arrays. The counted path used for names embedded in old-scheme names keeps its own copy of the collecting logic. Common names should be demangled with as few allocations as possible, ideally one for the returned string. The result and the allocation size reported to callers must stay exactly as they are today, including on failure and when memory runs out.

Today `d_demangle` hands `d_growable_string_callback_adapter` to `d_demangle_callback`. The growable string starts empty and, on its first append, jumps to the power of two that covers the need, never below 2. After that it doubles until the text fits and reallocates each time. A name of a few hundred characters therefore goes through several reallocations. `d_arrays` also keeps the component array and substitution table on the stack only up to `kLocalInput` of 256 characters. Beyond that it takes a heap block, and that limit is crossed by many real template-heavy names. The counted variant in the other file repeats the same collection through its own `counted_text` and `collect_counted`, just to total the bytes printed.

My plan is to collect the printed text in a fixed stack buffer of 4096 bytes and copy it to the heap once, at the end. The `*alc` that callers see must not change. So the final block has to be the size the growable string would have reached, and for that I pull the first-growth computation out into `d_doubled_size`, shared with the adapter. For text collected in one piece, the growable string's size is the doubled size of the length plus the terminator, so `finish` mallocs `d_doubled_size(len + 1)`. If that size is 0 (the overflow case) or malloc fails, I report `*alc = 1` and return null, the same as an allocation failure today. I'm also raising `kLocalInput` to 1024 so that usual library names keep the parser's arrays on the stack too.

I could have pre-sized a growable string instead. That would still allocate on the heap for every name, and guessing the size up front could change `alc`. Overflow is different. When a piece no longer fits in what remains of the local buffer, I flush the buffered text into the growable string first and then append the new piece. From then on everything goes through the adapter, so the reallocation pattern, and with it `alc`, matches the old behaviour. If that flush itself fails, `allocation_failure` stays set, the local path is skipped, and `finish` reports 1.

`printed` has to count every byte handed over, including bytes from a print that then fails, because the old-scheme path charges all of it. Once this collecting code exists, the counted variant should just call it. So I'm exposing `d_demangle_counted`, making `d_demangle` a thin wrapper over it, and having `itanium_demangle_counted` call it and pass `printed` to `legacy::charge_printed`. When the demangle fails, `*alc` is 0 and the result is null, and the destructor frees any spilled buffer. I'm deleting copying of the staging record because of that ownership.

The cost is stack. Four KiB of output, plus arrays four times larger, land in every call. The depth comment in the printer needs its measured bounds revised. The new figures are about 240 KiB in release and 650-820 KiB with sanitizers, which still fits inside a 1 MiB thread stack. I should check that nothing else sizes its stack from the old numbers.

Tests should compare `alc` and the returned text against the growable-string behaviour for outputs of lengths 1 and 2, for lengths around powers of two, and for lengths just under, at and over 4096. They should cover a failed demangle, which must give null, `alc` 0 and a non-zero printed count where the printer emitted text before failing. They should exercise names between 256 and 1024 characters and beyond 1024 to cover both array paths. The counted charge from the old-scheme path should come out unchanged.